When a card is larger than its skin background image, the background is stretched or scaled to cover the card. The layout's fixed places near the top-left, the header and notes rectangles, then no longer line up with the artwork. The card background should grow without moving those places.

Today CardLook::drawBackground and NotesPane::draw paint the card background through drawCoveringPart. It takes a whole rectangle, a part of it and the card size, so the image is fitted over the larger area. Because the whole image is scaled, every feature drawn into the background shifts relative to the layout's fixed coordinates. I want a new painter, drawExtended, that works separately along each axis. It leaves the image unchanged where the area is no larger. Where the area is larger, it keeps the first half at the start, puts the part after the middle line at the far end, and stretches that single middle line over the gap. A nine-slice with configurable margins would be more general, but the skin gives no margins, so fixing the split at half is enough.

Edge cases: an image smaller than 3 along an axis, or an area no larger than the image, is drawn as it is. An origin argument lets NotesPane paint only its part by passing the negated rect_ corner. I need to check that drawSkinImage clips anything drawn outside the context. Tests should pin down the unchanged case, the stretched middle column, the two-row image that is not extended vertically, and the negative origin.